The event dispatcher can only be built on top of the whole bot driver. It reaches into the driver for the employee's phones, the settings, the message filters and both outboxes. So it cannot be exercised or reused without standing up the entire bot, including the database, the outboxes and the UDP listener. I want it to depend only on the few things it actually uses, so a test can drive it with a fake phone book and recording senders. Routing must not change: extra chats, subscribers, TgOnlyAdd and SmsRuOnlyAdd, the named filters, and the live SMS switch.

Today `TDispatcher` holds a `TKvBotDriver&` and calls into it for everything. `GetEmpPhones` gives the phone rows, `Conf()` gives a settings snapshot, `TgMessFrm()` gives the template for a single send, `TgPostMes` and `SmsRuPost` hand messages to the outboxes, `MessFltrPass` checks a named filter, and `SmsRuEn()` is re-read before each employee phone. None of this needs the driver as such. It needs a settings source, a phone lookup, a Telegram sender and an SMS sender. Because it is tied to the concrete driver, any test of the routing rules has to build the full bot.

My plan is to give the constructor exactly those four parts. Those are a const `TSettings&`, a const `IPhoneBook&`, an `ITgSender&` and an `ISmsSender&`, all of which must outlive the dispatcher. I considered passing a plain `TConf` copy instead of the settings object. I rejected it because the SMS loop deliberately re-reads `SmsRuEn` on every phone, so the operator can stop a long delivery. That needs a live read, so `FSettings.Get(&TConf::SmsRuEn)` stays inside the loop. `TgSendMes` also still reads `TgMessFrm` live, and `DispatchMes` takes one `Snapshot()` per event. The filter check was a driver method. I will call a free `MessFltrPass` that takes `conf.MessFltr` from that same snapshot. For that reason `SendTelegramToExtraChats` now takes the whole `TConf` instead of just `TgAdd`, and the filter definitions and `TgAdd` come from one consistent view for the event.

The behaviour to keep must stay exactly as it is. The phone rows are fetched for every event, whatever channels are enabled. Telegram goes to the `TgAdd` chats first and then, unless `TgOnlyAdd`, to the subscribers. An extra-chat line with an empty filter strips one trailing `=` from the chat. A chat that does not parse, or parses to zero, returns false without sending. `SmsRuAdd` numbers lose a leading plus. The employee's own phones are skipped when `SmsRuOnlyAdd` is set.

The header comment has to stop promising that "the outboxes deliver, retry and report". The dispatcher no longer knows there are outboxes behind the senders, only that each channel reports its message and delivery moves on to the next recipient. The `TgSendMes` note changes from "the outbox has stopped" to "the send failed (reported)". I also want to state the threading contract. The dispatcher keeps no state between events, so it may run on several threads, and it reads settings that the window may be changing.

Elsewhere, the driver must construct the dispatcher. It passes its `FSettings`, its directory as the phone book, and itself cast to `ITgSender` and `ISmsSender`. That means the driver has to implement `TgSendMes` and `SmsRuSend` in place of `TgPostMes` and `SmsRuPost`, and the dispatcher must be created after the settings and directory members exist. The same decoupling is happening in `TTgLastMes` and the driver's property plumbing, so I will keep the naming consistent with those. Any other caller of the old driver-side `MessFltrPass` probably needs a look.

A test should build the dispatcher from a fake phone book and recording senders and pin down several things. It should check who receives what under each combination of `TgEn`, `TgOnlyAdd` and `SmsRuOnlyAdd`. It should check that a filtered extra chat is skipped when the filter rejects the event, that the trailing `=` is stripped, and that "0" or garbage chat ids produce no send and a false return. It should check that the leading plus is dropped from `SmsRuAdd` numbers. It should also flip `SmsRuEn` off from inside the fake SMS sender and confirm that the remaining employee phones are not sent to.